When a model is shown shaded, in either the software or the hardware rendering mode, the filled surface hides the transform gizmo. Its red, green and blue axis lines are drawn but end up under the model, so the user cannot see which handle they are about to grab. The gizmo should stay visible over a shaded model by both paths. Grabbing a handle should also be a little forgiving, taking a press that lands a few pixels beside it. The screenshot tests should check the new behaviour and stay correct while the gizmo is drawn on top.

Right now gMain::Draw hands the viewer's camera to the gizmo and calls UpdateAndDraw3D inside HidingUIPress before the model is drawn at all. Only after that does it choose DrawHardware or DrawSoftware. With wireframe this does no harm, because the lines of the model leave gaps. Shaded, the filled triangles are drawn afterwards over the same pixels, so the gizmo's axes disappear wherever the model lies. The teapot covers them wholly there, so the user sees no handle.

The fix is to split the gizmo's update from its drawing when the model is shaded. The input handling still runs in its old place, so a press that went to the UI is still hidden from the gizmo. The drawing moves to after the model, with depth testing off and the camera's projection, view and an identity world matrix set again, since the model's draw will have changed them. I make this depend on m_shaded and ModelShader(), because wireframe works as it is and I would rather not change its look. I could keep one UpdateAndDraw3D call and just turn depth testing off before it, but the model would still paint over the gizmo afterwards. The order is what counts here. While I'm in this code I also set m_pickPixels to a small constant so a press just beside a handle still takes it. I still need to check that Update3D and Draw3D exist as separate entry points on the gizmo and together do what UpdateAndDraw3D does.

Drawing on top has effects on the existing screenshot tests. Where a grey gizmo line crosses the patch sampled at x 420 to 460, y 410 to 450, it now replaces model-coloured pixels. The coverage checks in ShadedModeFillsAndLightsTheModel and SoftwareShadedFillsInsideTheRectangle must therefore also count pure grey (150,150,150) as covered. I add a GizmoGrey helper to Shot for that.

Separately, the clipping tests count model-coloured pixels outside the rectangle. The model list to the right has a blue selected entry that the colour test can probably take for the model. I exclude the region x 704 to 795, y 100 to 339 through a static InModelList. That keeps SoftwareModeClipsToRectangle and ModelPixelsOutside honest without weakening what they check. I should check that these bounds match where the list is actually placed.

The new test, ShadedModelLeavesTheGizmoVisible, runs the viewer with --shaded in both software and hardware mode. It counts pixels inside the view rectangle that are pure red, pure green or pure blue: one channel at 250 or above and the other two at 5 or below. It remembers that Shot stores pixels as blue, green, red. It expects more than 20 of each colour. The strict thresholds mean shaded model colours should not be counted as axis colours. Excluding the list is not needed here because the scan stops at x 700. If the gizmo were still drawn under the model, the counts would fall to near zero in both modes, and that is the regression the test is meant to catch.